The menu and the version check learn about quick flight by reading the game's run options, so menu code reaches into game-level settings. The menu should hold its own quick-flight state, set by the program's entry point, so the menu layer stops depending on the game's option set.

Right now kv_version_menu_start returns early on KV_OPTIONS.FLY. KV_MENU_LAUNCHAPP builds a QuickFlightSetup from the KV_OPTIONS fields, registers kv_menu_window_resize with KV_WINDOW_RESIZE, and wires up trace sources. That ties menu code to game/options.h and game/trace.h. I want main to read the options, make those registrations and decide on quick flight. The menu should keep only a flag saying "this is a quick flight", with a setter and a getter declared in the menu header. I prefer that to passing KV_OPTIONS deeper or giving the version check its own copy, because the menu's set-up already owns this decision. The header comment on kv_menu_window_resize then has to say that main registers it, not KV_MENU_LAUNCHAPP.

The flag is a plain global that starts false, so every caller that used to write KV_OPTIONS.FLY must switch over. The frame-time benches in particular do this before KV_MENU_INITIALIZE. The version-check fixture used to reset KV_OPTIONS and now has to clear the flag in SetUp, or one test's quick flight would leak into the next. QuickFlightNeverReadsAsksOrChecks should still pin down that with the flag on, no version file is read, no question is asked and the server is never contacted.